When a BASIC program starts with a blank or comment line, the source-to-address mapping credits the frame code that follows that line's marker to the blank or comment line. Stepping or highlighting then points at a line that has no code. Addresses that come after a marker for a blank or comment line should belong to no BASIC line.

Today `BasicLines::fromListing` reads the line number from any marker it finds and makes it current, so every address until the next marker is charged to that number. The compiler emits a marker for blank lines and for comment lines too. The frame code written after such a marker, like the `$_COLD` instruction at 0000 and 0001, therefore belongs to line 4, which holds nothing. The fix is to look at the statement text after the marker's eight characters. I upper-case it with `ky::upper` and trim whitespace at both ends. If it is empty, starts with an apostrophe, is exactly `REM`, or begins with `REM `, I reset `line` to 0. That reuses the "no line" state that addresses before any marker already have, so I need no new sentinel. The separate handling of the end-of-program label stays as it is. Matching `REM ` with the space avoids treating something like `REMAINDER` as a comment.

The test should prepend a blank-line marker and a comment-line marker for line 4, each followed by an instruction. It should assert that 0x00 and 0x01 map to nothing, while lines 5 and 6 and `lineStarts` stay unchanged.